Replay verification reads the write-ahead log with every line parsed twice: once by the chain walk, with the entry's data kept as raw text for the hash checks, and then again in full to decode the audited record. On large logs this doubles the JSON work for no gain. Replay should decode each line once. Its observable behaviour must not change: the same entries, the same error with the same message and position for any damaged line, and the same chain head afterwards. The ordinary chain walk and its checks must also stay as they are.

Today `walk_chain` does everything in one loop. It owns a `BufferedReader`, reads each line with `read_bounded_line`, and skips blank lines. It calls `parse_raw_entry`, then runs the chain tests in a fixed order: sequence continuity against `expected_sequence`, previous hash against `head.last_hash`, then `compute_hash` over the raw data text compared with `constant_time_equal`. It then moves the head, rejects a sequence of `UINT64_MAX`, and finally hands the line to the visitor. `replay_verify` plugs in a visitor that calls `parse_record_entry` on the same line, so every accepted line is tokenized and decoded a second time. The chain tests cannot be reached without the raw parse, and that is the root of the double work.

I want to split the loop along its two concerns. The chain tests move into a small stateful cursor holding the key, the head and the expected sequence. It takes the sequence, previous hash, entry hash and data text as views, so any parser that can expose the data's original text can feed it. Line reading moves into a helper that yields non-blank lines and stops at the first error. `walk_chain` then becomes those two pieces plus `parse_raw_entry`, and the replay can parse with a record type that keeps the data text alongside the decoded value. I prefer this to giving `walk_chain` a parser parameter or template. A cursor is easy to copy and to drive line by line, so a test can compare two readings from the same starting state.

The delicate part is error precedence. In the two-pass reading, a line the raw parse rejects, or whose chain fails, reports that error before anything about the record. If the one-pass parse fails, I cannot tell which kind of fault it hit. So in that case I fall back to `parse_raw_entry` and the cursor, and report the record's own parse error only if the chain holds. That error then comes from parsing the whole line, so its position matches `parse_record_entry`. Only the failing path pays twice. I must keep the cursor's order exact. That includes updating the head before the overflow error at `UINT64_MAX`, as now, since the head is observable. Because the hashes are now views, `chain_broken` needs explicit `std::string` copies.

Other code has to follow. The header declares the cursor and the line helper. The replay reads through the helper, counting entries and keeping up to `max_entries`, with the same reserve as before. I should check any other caller of `walk_chain` still gets the same head and visitor errors. The visitor's result is now returned straight from the line callback, which ends the walk the same way.

The test should hold the single-pass reading against the two-pass one over many generated lines and damaged variants. Both start from copies of one cursor state. They must agree on the entry, or on the error kind and message, and on the head afterwards. The records should carry varied metadata such as escapes, surrogates and large numbers, so text preservation is exercised too.